Style matching is slow on large pages. Every element's classes get split into a freshly allocated vector, and every lookup copies strings. On long tables the ancestor filter is also rebuilt from the root for each new row. Matching should do this work without the repeated allocations, and the results must not change.

Right now the selector file exports ClassesOf. It reads the element's class attribute, skips IsSpace characters, and pushes each run into a std::vector of u16string_view. AddNamesOf in the rule index calls it for each ancestor whenever a filter is built. So every ancestor of every styled element allocates a vector only to hash its names once. I'd rather not return a container at all. A callback visitor next to AddNamesOf can split the attribute in place and hand over each view. It needs its own white-space test, and that test has to match IsSpace: space, tab, LF, CR, FF. Then ClassesOf loses its only caller that I know of. I remove it here and drop its declaration from the header. Other callers still need a grep.

The splitting behaviour has to stay the same. Leading, trailing and repeated white space must not produce empty names, and an element with no class attribute yields nothing. A test should pin down that class-based rules still match with odd spacing. It should also check that siblings under a new parent get the correct filter after ForgetAncestors, which now must clear the grandparent pointer too.